The simulated unit can already refuse logins and fail control requests, but it cannot make an export go wrong. Today every export runs cleanly to NoData, so the export client's handling of a dropped connection, a stalled stream, a short picture, a picture timed outside the range, or a stream that never ends can't be exercised against the simulator. I want the unit to be able to misbehave in each of these ways after a chosen number of good pictures. I also want connect replies to announce an interval different from the one the unit really keeps alive at, so a viewer's reliance on that announced figure can be tested.

The unit's option parsing already carries a family of fault options: reject reasons, a minimum viewer version, and refuse-control, which takes a MsgFail code between 0 and 6 through the number helper. Each one is an entry in the Specs table with its help text and a block in UnitOptions::Parse that fills a field. The export path has no matching knob. DataStream::pump sends pictures until the cursor passes m_toMs and then ends with Complete. I need two new options in this same style: one that picks an export fault and the picture count after which it fires, and one that picks the interval announced in connect replies.

For the export fault the value has the form KIND[:N]. I parse it in a small helper next to ParseNumber. It splits on a colon and accepts at most two parts. It reads N through ParseNumber with a ceiling of 1000000000, and N defaults to 0. It then matches the kind against close, silent, corrupt, outside and endless, and anything else returns nullopt. The general number helper won't work here because the value isn't a plain integer. Keeping the kinds in a table keeps the names and the enum in step. On failure Parse returns one message that lists every accepted kind and the :N range, so a typo explains itself. The parsed pair goes into exportFault and exportFaultAfter, and the default stays ExportFault::None with 0. Edge cases: an empty N after the colon, three parts, or a kind with the wrong case should all be rejected, assuming ParseNumber refuses an empty string.

The announce interval is a plain number from 0 to 0xFFFFFFFF. It fills an optional quint32, so an unset option leaves the real interval in place. The help text says the unit's own keep-alives still follow --interval, because only the announced figure changes. The connect-reply code still needs to read announceInterval. That is in another file, as is DataStream's use of the fault: Close and Silent act after the Nth picture, Corrupt and Outside alter the picture after the Nth, and Endless ignores the end of the range.

A test should cover each of these. Each kind parses, with and without :N. N = 1000000000 is accepted and one more is rejected. An unknown kind gives the listed message. A bare number is rejected. The announce interval round-trips at 0 and at 0xFFFFFFFF, and without the option it stays unset.